RunWrite and RunRead each carry an identical lambda that fails an outcome. It sets the failure kind, either the one passed in or the one classified from the error code. It marks whether a stop caused the failure, stores the error, and tells the observer the transfer failed. Having the same few lines in two places invites drift: a fix to one path could be missed in the other. I want one shared way to end an outcome as failed, used by both routines, with the behaviour unchanged.

Today both RunWrite and RunRead define a local `fail` lambda with the same body. It sets `outcome.failure` to the given `LineFailure` unless that is `None`, in which case it uses `ClassifyLineError(error.code)`. It then sets `outcome.stopped` when the failure is `Stopped`, moves the error into `outcome.error`, reports `TransferPhase::Failed` to the observer and returns a copy of the outcome. The only difference between the two is the outcome type, `WriteOutcome` or `ReadOutcome`. Both types probably expose the same `failure`, `stopped` and `error` members, and I still need to confirm that.

I plan to write a small function template over the outcome type at file scope, next to `Settle`. It takes the outcome by reference, the observer, the error by value and the failure kind. Each lambda stays, so its call sites and the default argument `LineFailure::None` remain as they are. Its body just forwards to the template. I prefer this to a shared base struct for the two outcomes because it leaves the outcome types and their other users alone. It also keeps the copy-on-return semantics: the template mutates the caller's outcome and returns it by value, exactly as the lambda's `return outcome` did.

The ordering matters and must be kept. `stopped` is derived from the already-resolved `failure`, and the error is moved only after its code has been classified. Existing tests that fail a write or a read should still pass unchanged. A test worth pinning down is a stop during each routine: it should yield `stopped` true and exactly one Failed phase event. A line error should yield its classified kind.